The system-message notice window is supposed to sit clear of the screen's edges, but on X11 it often ends up with its frame (title bar or border) pushed against or past an edge. The window manager adds the frame some time after the window appears, and the window never notices it. The window should reposition itself once the real frame size is known. Without a window manager, or with a frameless one, it should behave as it does today.

Right now `showEvent` queues a single zero-delay check. If `frameMargins()` differ from `m_placedWith`, it calls `place()` again. That works only if the frame already exists by the next pass of the event loop. On X the window manager reparents and frames the window at some later, unpredictable point, and Qt sends no event that says "the frame arrived." So the one check usually sees zero margins, does nothing, and the window stays placed as if it had no frame. A second single-shot with a longer delay would just be another guess. Instead I'll give the window a `QTimer` member, `m_frameWatch`, that polls `checkFrame()` every `kFrameCheckMs` (50 ms) until `kFrameChecks` (60) checks have run, about three seconds. I'll also override `event()` to run the check on `QEvent::Move` while the watch is active, because framing usually moves the window and that catches the change with less delay.

Edge cases: `checkFrame` must bail out if the window hasn't been placed yet or has no `windowHandle()`. Re-placing should happen only when the margins differ from `m_placedWith`. `place()` presumably records the margins it used, so later ticks stay quiet after one correction, but that still needs a look. With no window manager the margins stay zero, so the timer simply runs out and stops. `m_framesSeen` must be reset on each show so a second show gets a full watch. The header needs `<QTimer>`, the two constants, the member fields and the declarations. A test could fake changing margins, but real X framing is hard to pin down. At minimum, a test should check that the watch stops after its run and that it never places an unplaced window.